The PDF report's text layer breaks up some words. When text is shaped, letter pairs such as "ti" can become a single ligature glyph, so a search in a PDF viewer for "Positive", "Indeterminate" or "coefficient of variation" finds nothing, and copied text comes out garbled. The report should keep every word whole in its extractable text, in both the body and the footer, so users can search and copy interpretations, statistics labels and their own user name reliably.

Today the document gets a Calibri font at a fixed 12 pixels as its default, and the character format helper `plain()` sets only the family. The footer builds its own Calibri font at 8 pixels. Nothing turns off shaping, so the text engine is free to substitute ligatures, and pdftotext then sees "Posi" plus one odd glyph. The existing `pages` test already works around this: it carries a note that it only checks words the text layer keeps whole. I want to remove the cause rather than keep choosing safe words. Setting `QFont::PreferNoShaping` stops ligature substitution. It has to go on the document default font and the footer font, and also on `plain()`, because a char format that sets the family might not carry the default font's style strategy along, so I set it there as well.

Instead of repeating the Calibri, pixel size and strategy setup in two files, I'll add one `report_font(pixel_size)` next to `build_report_document` and call it from both the document and the footer painter. The footer's purpose stays the same: 8 pixels, so the meta data fits in the band. The new test writes a plate report from `plate_report(3)` with the user name "Steffi Fischer", which has "ffi" and "Fi" ligature candidates. It then checks pdftotext output for "Positive", "Negative", "Indeterminate", "coefficient of variation" and the name. After that, the old workaround comment in `pages` can go.